Trimming whitespace off a line always builds a new owned string, even when the caller only wants to look at the trimmed text. Splitting a pasted list of dive codes into trimmed lines allocates once per line. Callers need a trimmed view of existing text that involves no copy.

Today TrimWhite takes a std::u16string by value. It walks End back past trailing white and Begin forward past leading white, then erases both ends and returns the string. The line-splitting code in the batch row file first builds a std::u16string from each substring just to call it, so every line costs an allocation. I am adding a TrimWhiteView that does the same two scans on a std::u16string_view and returns substr(Begin, End - Begin). TrimWhite then calls it and turns the view's position back into erase offsets. That leaves one scanning routine instead of two that could drift apart.

The header needs the new declaration. ForEachLine in the batch row file can pass each line straight through as a view. Edge cases are an empty string and one made entirely of white; both should come back empty. Tests should pin down that the view points into the caller's buffer, and that TrimWhite still gives the same results as before.